CCLOG's behaviour across build types isn't pinned down by any test. In release builds the macro should vanish entirely, with its arguments not even evaluated. In debug builds it should write the formatted line to stderr. Without a test, a change to the logging macros could quietly add side effects or noise to release builds, or silence debug output.

The file with the OpenUrl tests already captures stderr to check what the xdg-open fallback prints. I can reuse that pattern for CCLOG. What I want to pin down is the contract in both build modes. In release, the argument expression must not run at all, not just produce no output. In debug, the exact text written should be the formatted message followed by a newline. A pre-increment counter in the argument list shows evaluation directly. Asserting the full captured string, rather than searching it for a substring, also catches a stray prefix or a missing newline.

I branch on COCOS2D_DEBUG >= 1 inside the expectations instead of writing two tests behind #if blocks. That way the same test compiles and runs in every configuration. Whether CCLOG writes to stderr with a trailing newline on this platform probably needs a look at the macro's definition.